The code that reads the register list from the settings file and reports a list that needs mending is copied in two command paths: running on registers and applying --register/--last. The two copies can drift apart, so a faulty list might be reported or exited on differently. One shared reading-and-reporting path is wanted.

Today RunOnRegisters reads the list with TRegisterList::Read on a TIniFile of state.SettingsPath(). If Problems() is not empty, it says the register list of that path "needs mending", prints each problem indented to stderr and returns 2. ApplyRegisterOptions in the other file repeats this block word for word. I move the block into a function beside ApplyRegisterOptions. It fills a caller's TRegisterList and returns 0, or 2 after printing. I declare it in the shared header, which gets a forward declaration of TRegisterList, and include that header here.

I use an out-parameter with an int status rather than returning the list. That way both callers keep their existing early-return style and the exit code stays 2. The list loses its const, but it is still read only. A test should confirm that both commands print the same message and every problem, exit with 2 on a broken list, and behave as before on a clean one.